The two-operand array tests each carry their own hand-written list of error-order checks: bad handle, missing data, format mismatch, length mismatch, an empty array returning ok, and an unsupported format. The lists drift apart between files, and some of them check more or fewer steps than others. Every binary operation should be held to the same validation order. That order should be written once, so that a change to it shows up the same way in every test.

In the division test, ChecksInTheLibrarysOrder builds its own arrays and walks through the sequence by hand. It checks an out-of-range or negative handle, which gives qor_err_handle. An array with no data gives qor_err_invalid. A format mismatch takes priority over the length mismatch, and after it comes qor_err_length. Zero-length 16u arrays pass with qor_ok, while non-empty 16u arrays are refused with qor_err_format and their values stay untouched. The log, scaleC and square tests repeat the same idea, each in its own slightly different form. I'm replacing all of these with one shared helper, expect_checks_in_order. It takes a two-handle callable plus three formats: a supported one, a different supported one used for the mismatch, and an unsupported one.

For the division test I want two calls. The first passes qor_divI directly with 32f, 64f and 16u. The second wraps qor_div in a lambda that passes the first handle as both divisor and source, using 64f, 32f and 8u, so the three-handle form gets covered too. Two cases need care. The format mismatch has to be detected before the size check, and empty arrays must succeed before the format is looked at. The helper probably has to cover both of these, so that the shorter test does not lose them. I still need to check that the helper also verifies the source is left unchanged after a format error, as the old test did.